On PostgreSQL there is no way to ask for an encrypted connection. confg.ini's [DataBaseConfig] section should accept SSLMode (disable, allow, prefer, require, verify-ca, verify-full) and the SSLRootCert, SSLCert and SSLKey files. When the server or a certificate refuses the connection, the operator should get a plain message naming the setting to check, not libpq's raw text. Separately, writes deferred to commit time reach PostgreSQL one statement and one round trip at a time. With many workstations on one server this slows every sale, so on PostgreSQL the whole batch, including the commit, should go in a single round trip.

Right now the PostgreSQL dialect's addConnection hands the host, port, database, user and password to QPSQL and fixes the connect options at "connect_timeout=10". Nothing from the settings can reach libpq's sslmode or certificate keys. The deferred writes made at commit time have no engine-specific path, so each one is a prepared QSqlQuery that executes and waits for its reply before the next is sent, and then the commit waits for its own reply. On a remote server the latency adds up per statement.

For the connection, the options string is built from the settings by postgresConnectOptions in the shared database code. It validates the mode, quotes each value libpq's way, and refuses any value with a ";", because the driver turns those into blanks even inside quotes. I call it first in addConnection, before QSqlDatabase::addDatabase, so a bad value throws before a half-configured connection gets registered under that name. The comment also needs correcting, since the driver now quotes only host, database, user and password. Refusals get a tlsRefusal override. It looks for libpq's own phrases, such as "certificate verify failed", "does not match host name", "root certificate file" and "server does not support SSL", and returns a Chinese sentence pointing at SSLRootCert, DataSource, SSLMode, SSLCert or SSLKey. If nothing matches, it returns an empty string so the caller keeps the original text. Order matters here, because "root certificate file" has to be tested before the plainer "certificate file".

For the writes, QPSQL has no pipeline, and execBatch would still go one row at a time. So I reach for the PGconn behind driver()->handle() and use libpq's pipeline mode. First I drain any result the driver left unread. Then I enter pipeline mode, send every write with PQsendQueryParams (plus "commit" when asked), call PQpipelineSync once, and read results until PGRES_PIPELINE_SYNC. The first PGRES_FATAL_ERROR wins, and its SQLSTATE goes into the QSqlError code so the existing error handling can still recognise it. Every later statement is aborted by the server anyway. If PQgetResult keeps returning null more often than the sent statements plus one, or the connection drops, the loop stops rather than spinning. I exit pipeline mode on every path after entering it. Other engines get a base EngineDialect::sendPipelined that just runs the writes through QSqlQuery in order and commits when asked, and pipelinesWrites() tells callers which behaviour they get.

PQsendQueryParams needs $1-style placeholders and text values. numberedParameters rewrites ":name" to "$n" in order of first appearance, reusing the number when a name repeats. It skips text inside single quotes; a doubled quote toggles twice and so stays consistent. It also skips the second colon of a "::" cast. postgresText writes booleans as true/false, floating values at shortest round-trip precision, and integers plainly. An invalid or null QVariant becomes a null pointer, which libpq sends as NULL.

Elsewhere, ConnectionSettings needs sslMode, sslRootCert, sslCert and sslKey. readConnectionSettings has to read them and resolve the certificate paths against confg.ini's folder. The base dialect needs the new virtuals, and whoever flushes deferred writes probably has to branch on pipelinesWrites and skip its own commit when the pipeline already sent one. That still needs a look.

Tests should check several things. numberedParameters with repeats, quoted colons and "::" casts. postgresText for each type and for null. Connect options rejecting an unknown mode and a ";" in a value. On PostgreSQL, a pipeline whose middle write fails should return that failure's SQLSTATE, commit nothing, and leave the connection usable for the next query. The multi-process load bench should confirm that the books still balance under concurrency.